The sidebar's user-visible and screen-reader text cannot be translated. The Refresh button, its tooltip, the "Log In Again" button, the accessible names of the source tree and the busy indicator, and the description that tells a screen reader only some rows are shown are all written as fixed English literals. Qt's translation tools never see them, so a translated build still shows and speaks English here. These strings should go through Qt's translation system like the rest of the interface, so that localized builds show and announce the sidebar in the user's language.

Right now SidebarView builds its widgets with QStringLiteral for every visible or spoken string. That covers "Refresh", "Log In Again", the tooltip "Refresh (Ctrl+R)", the accessible names "Sources" and "Refreshing", and the row-count description "%1 of %2 rows shown; more follow at the end of the list". A literal never passes through a translator lookup, and lupdate has nothing to extract, so these stay English in every locale. The same problem runs through the other views: the timeline, the main menu and the sources model are getting the same treatment in this pass, so the sidebar has to match.

The fix is to wrap each of these in tr(). SidebarView is a QWidget, so tr() is available in the constructor and inside the describeRows lambda, because that lambda captures this. The row-count description already uses numbered placeholders with .arg() and QLocale-formatted numbers. That is the right shape for translation, because a translator can move %1 and %2 within the sentence. So I keep the .arg call and only swap the literal for tr(). I don't build the text by concatenation anywhere, since word order differs between languages.

Strings that are not shown to the user stay literal. The icon theme name "view-refresh" is a lookup key, not text, so it keeps QStringLiteral. The fallback QString() for the case with no hidden rows also stays as it is: an empty description is correct there. The accessibility role names and the model's own strings are handled elsewhere. The sources model is getting its own tr() calls for "Folders", "Feeds" and the spoken source summary.

A few edge cases need care. The tooltip hard-codes "Ctrl+R" inside a translatable string. The menu sets that shortcut as Qt::CTRL | Qt::Key_R, so a translator could in principle render the key name differently from what the shortcut shows. I leave it as one translatable string for now rather than building it from QKeySequence, and that may deserve a look later. Also, tr() with the default context uses the class name, so these strings land under SidebarView in the .ts file. In the same cleanup I move the Wording.h include into alphabetical order. Some lines reflow when wrapped in tr(), which is purely a formatting change.

To test this, I'd check that the accessible names and the button texts are unchanged in an untranslated run. With no translator installed, tr() returns the source text, so existing accessibility tests should still see "Sources", "Refreshing" and the full row-count sentence with locale-formatted numbers. Running lupdate should also list each of these strings under the SidebarView context. A test that loads a dummy translator could confirm that the description still fills in both numbers after translation.